The NTX index's logic for a refused or failed tag build is private to that class: clear the tag, empty the file, reset the page counter. Other single-tag index formats need exactly the same cleanup, so make it shared on the common index-file base and have NTX use it, with no change in behaviour.

Today NVobjNTXFile::TagAdd creates the tag and adds it to `tags`. It then calls TagCreate inside a try block with a local `abandon` lambda. If the build returns false, or throws, the lambda clears the tag's dirty flag, calls `tags.FreeAll()`, truncates `diskFile` to zero if the file is open, and resets `nextPage` to 0. After a throw it rethrows. Everything the lambda touches (`tags`, `diskFile`, `nextPage`) is probably state of NVobjIndexFile, not NTX-specific. Any other format that keeps a single tag per file would have to copy this block.

I'll move the block as it stands into a protected-or-public NVobjIndexFile::BuildOnlyTag that takes the already-registered tag. I'll declare it in the header with a comment saying it is for the single-tag formats and that callers delete the emptied file. I'm not adding a virtual hook, because the cleanup doesn't vary by format. I'll keep the order exactly the same: clear dirty before FreeAll, so freeing the tag doesn't flush pages into a file that is about to be truncated. Tests should check three things. A refused build (for example a unique-key violation, if that causes a refusal) returns false and leaves TagCount zero and an empty file. A build that throws still cleans up and propagates the exception. A successful NTX build behaves as before.